When several reelfs commands run at once on one home, a scan of a large tape image holds everything else up. Each image is read whole for its fingerprint, and while a scan does that, other scans, scans of small tapes and listings on the same home wait behind it, or fail, for as long as the read takes. Reading a big image should not cost the commands beside it that time. Every command should still succeed, and catalogues and volume numbers should come out as they would with scans run one at a time.

A command that changes the home opens it through OpenHostAndMountForChange. That function begins a transaction of the home database and calls MountImage, which goes straight to host.Mount with the image path. The header comment says the transaction holds the write lock from before the mount, so that commands beside it only see the volume number that recognition settles on once it has committed. That lock is needed. But everything host.Mount does happens inside it, and that probably includes opening the image and reading it whole for its fingerprint. On a small tape nobody notices. On an image of hundreds of MiB, every other command that needs the write lock sits behind a read that never touches the database.

So I want to split opening the image from mounting it. OpenHostAndImage opens the host and then the image through host.OpenImage, giving a medium, with no transaction. MountForChange takes that medium, begins the transaction, and mounts it. MountImage gets an overload that takes a medium. The string version becomes "open, then mount the medium", so callers that pass a path behave as before. OpenHostAndMountForChange stays as OpenHostAndImage followed by MountForChange, so its callers need no change and still get the shorter lock. I could drop the lock entirely and serialise some other way, but the header explains why recognition and the writes that depend on it must share one transaction. Only the part that is pure I/O should move out. I still need to check which commands call OpenHostAndMountForChange, and whether any of them relies on the image being opened under the lock.

The hard case is recognition. The tapes in the new test begin alike, so a scan has to take its volume number only after the scans that took theirs first have stored their catalogues. Otherwise two scans could end up on one number, or a listing could read a half-made catalogue. Recognition stays inside the transaction, so that ordering should hold. A listing of a copy of an image the home has already catalogued must also work: it has to fingerprint a path the home has never read and still find the stored volume.

For the test I need images that are really large and cheap to build. The helper writes one member of a chosen number of MiB, then a small end.txt, and runs mktape on the result. Each MiB is filled with the tape's own byte value and stamped with its piece index through memcpy, which needs cstring. That keeps images and their pieces distinct. The size comes from REELFS_LARGE_IMAGE_MB and is 16 MiB when unset, so the suite stays quick but can be run by hand with hundreds. The existing Archive builder of small batch tapes is probably worth sharing as BatchArchive in common support. I still need to confirm where it lands.

The test builds four large tapes and records their serial listings in a separate home. In a fresh home it catalogues the fourth tape and copies that tape's image. It then starts, all at once, scans of the first three large images, a scan of the small first tape, and a listing of the copy. Every command must exit 0. Each large tape and the small tape must list exactly as in the serial run, and the listing of the copy must match the fourth tape's serial listing. The volumes command must show exactly 5 volumes, which pins down that no two scans share a number and none is lost.

I also update the file's opening comment to say that scans of large images, each read whole, run beside other commands, and I drop the comment in SetUp that went with the old helper.